The code's formatting doesn't follow the project's formatting rules. In the colour chooser palette setup, two `gtk_color_chooser_add_palette` calls run past the column limit, while other files have style drift of their own. The sources should match what the formatter produces, so that running it gives no churn and reviews show only real changes.

In `AddPalettes`, two of the three `gtk_color_chooser_add_palette` calls sit on one line that runs past the column limit the rest of the project now follows. These are the vertical colour-columns palette and the custom "chosen" palette, which only runs when `chosen` is not empty. The greys call is a little shorter and fits, so it stays as it is. The cause is not logic but layout. Other files across the tree have the same kind of drift. There are one-line if/else bodies, braces on their own lines, and case labels with statements on the same line. All of them need the same formatter pass, so this file should not be tidied by hand in its own style.

The fix is to break each long call after the count argument, putting `columns.data()` and `chosen.data()` on a continuation line aligned under the opening parenthesis, as the formatter would. Nothing changes in behaviour. The arguments stay the same (orientation, 3 or 9 per line, size cast to int, data pointer), and the guard on `chosen` stays. No new test is needed. The check that matters is that the formatter, run over the whole tree, makes no further changes, and that the existing build and tests still pass.